Controls can be docked with Align, but an unaligned control stays where it was put when its parent is resized. Forms ported from Delphi/C++Builder depend on the Anchors property: a button pinned to the bottom-right corner, an edit that stretches with the window, or a control kept centred. Today all of these stay fixed at their original coordinates and break the layout. Controls need an Anchors property with the familiar akLeft/akTop/akRight/akBottom values, defaulting to left and top. Anchored controls should track their parent's client area as it changes size.

At present TControl only knows FAlign. TWinControl::AlignControls places the aligned children by kind, from alTop through alClient, and leaves alNone children at whatever bounds they hold. So nothing repositions them when the parent resizes. SetBounds already calls AlignChildren when the size changes, which presumably reaches AlignControls. That makes AlignControls the natural hook: after the aligned children are placed, every child gets the final client size and repositions itself by its anchors.

I won't apply incremental deltas on each resize, because rounding, and sizes that clamp to zero, would drift. Instead each control remembers a reference rectangle and the parent client size at the moment someone other than the anchor logic set its bounds. Each layout then recomputes from that snapshot plus the total growth. Anchored to both opposite edges, the control stretches. Anchored to the far edge only, it shifts. Anchored to neither, it moves by half the growth. Width and height clamp at zero.

To tell user moves from anchor moves, I'll set a guard flag around the SetBounds call made by the anchor logic. SetBounds refreshes the snapshot only when that flag is clear. The snapshot also has to refresh when the anchors change and when the parent changes, and it is skipped when there is no parent. Aligned controls and the default left-top pair bail out early. A test should resize a parent and check a right-bottom control shifting, a left-right control stretching, and an unanchored one centring. It should also check that an explicit SetBounds after a resize becomes the new reference.